The backtest engine and the MQL4 interpreter's terminal each keep their own broker: fills, stops, tickets, balance and price rounding. Both are supposed to follow the same rules so their trades can be compared one by one. Two copies can drift apart. The trading should live in one place that both use, so they cannot disagree.

Today the expert-run header declares runExpert, normalizeLots, normalizePrice and lotsAccepted. runExpert does its own fills, stops and money on top of the backtest settings and the system rules. The terminal separately holds bid, ask, scale, spread and balance, and has its own powerOfTen, pointsOf and copies of the error codes. It also includes the expert-run header, probably for these helpers. So the account logic exists twice, and only convention keeps the two matching.

I am moving the broker into one simulated account. It keeps prices as whole points, fills at the tick's prices, watches stops and returns order errors. Both the engine and the terminal will drive it. The terminal's error codes then come from the account's OrderError values rather than repeated literals.

The header keeps only normalizeLots, which is the EA's own rounding. It drops normalizePrice and lotsAccepted, which are the broker's business. It now includes the symbol properties and the trade rules in place of the backtest settings and the system rules. Every caller of the dropped helpers, and the engine's source file, still need checking and updating, as does anything that pulled symbol properties in through the backtest settings.

A test should run one EA through both runExpert and the interpreter and compare the trades one by one: tickets, fill prices, stop hits, invalid-volume and invalid-stops rejections. A stop that lands exactly on a price has to behave the same in both.